The comments on the WebP effort choice no longer match what we know. They overstate how much larger method 0 gets on smooth images, mix the cut-out rule into the description of the methods, and never say what the quick-versus-thorough sample is or why its 6 % bound is enough. The comments should say this plainly, and the benchmark should show the old fixed encoder beside the new one so the gain can be checked.

The file defines kQuick as method 0 at quality 0 and kThorough as method 1 at quality 30, with kQuickAllowancePercent set to 6. The comment above them says method 0 is 35 % larger on smooth images and "many times" larger on cut-outs. That is not a fair statement of the trade-off. The cut-out rule sits at the end of that method description, and the allowance comment only says "its sample" without saying what the sample is. I am keeping both settings and the constant as they are, because the numbers support them. What I am changing is the wording. Method 0 is a fixed predictor with no colour cache and comes out 20 to 40 % larger on smooth or flat images, so only the content can tell which method an image needs. The allowance comment should say that an opaque image is encoded both ways in a sample of strips, about 6 % of a 4000-row photograph. It should also say how closely that sample foresaw the whole image: within 0.3 points on textured photographs and within 9 on smooth ones, which is well above the bound.

The cut-out paragraph moves below the allowance, because it is an exception to the sampling and not a property of the methods. No behaviour changes, so existing tests should still hold. The benchmark gains a run of method 1 at quality 30 for every image, printed next to libwebp and our choice. That output is the check that quick images gain speed without drifting past the stated size margins. A test could also pin that images with alpha always get the thorough effort, but how cut-outs are detected still needs a look.